The benchmarks cover how fast names go into the data file, but not two waits that users actually feel. When another program holds the data file, one import click freezes the name import window until its error box comes up, and nobody knows for how long. When the user presses "取消" during a long number generation, nobody knows how long it takes for the run to actually stop. I want both waits measured alongside the existing benchmarks, so that a change that makes either one longer is noticed.

The benchmark file already builds each run from an empty table with `BenchData`, uses `benchStore()`, and drives the real windows (`NameImportWindow`, `NumberGeneratorDialog`) by finding their children and clicking buttons. `BM_EngineBulkInsert` measures raw inserts. Nothing measures the lock case or the cancel case. Both are about latency the user sees, not throughput, so I add two benchmarks instead of extending the insert one.

For the lock, I hold a write lock from a second connection: a `SqlBatch` on `kDatabaseFile` with an uncommitted insert. Each iteration is one `btnImport` click with a name in `mmName`. The click ends in an error box, and a real modal box would block, so I install `Dialogs::Script` for the duration and uninstall it afterwards. To make sure every timed click really hit the lock, I count the scripted error texts. If the count does not equal the number of iterations, I mark the run with `SkipWithError`. Afterwards I commit the other batch so that later benchmarks are not blocked. Most of the time measured is probably the store's busy wait before it gives up, and that wait is exactly the number I want.

For cancel, the dialog handles events during a long run, so I post a zero-delay single-shot on the dialog. It starts a clock and clicks `btnCancel`, while `btnOK` runs up to `kRows` with string removal turned off. I report the time from the cancel click until `btnOK`'s click returns through `SetIterationTime`, using manual time. This way the setup and the start of the run are not counted. `emptyNames` resets the table each iteration. I also check that the run really stopped: if `nameCount()` reaches `kRows`, I skip with an error. The dialog now asks before runs above 100,000 numbers. I need to check that `kRows` stays at or below that, because no dialog script is installed in this benchmark and a question box would otherwise sit in the way.

The tests elsewhere pin down behaviour: exactly one box, its wording, nothing stored. The benchmarks only need their sanity checks, so a broken setup cannot pass as a fast result.